The host test sources no longer match the project's line-width formatting. In the host-guard test data, many rows sit on one line, some run past the limit, and one row is split by hand in its own way. The same kind of overlong lines appear in the serve and API tests. I want these files brought in line with the formatter's output, with no change to what the tests check. That keeps the format check and reviews free of whitespace noise, and it stops each later edit from dragging unrelated reflowing along with it.

Today `hostHeaders_data` builds its table one `QTest::newRow` per line. Each row streams four values: the listen address, the Host header, the origin, and whether the request is allowed. The rows for loopback, a single LAN address, every address, and Origin are written flat. The origin rows are the longest, and some of them go well past the width the rest of the code keeps to. One row, "origin, the address for the name", was already broken by hand, with the row name on one line and the values on the next. So the table is uneven in shape and too wide in places.

I think the cause is simply that these lines were written without running the project's formatter, or before its column limit was applied. The other test files in this set have the same problem: the `gcode` helper's loop body, the `waitForState` lambda, the token regular expression, the permission mask in `QCOMPARE`, and the multipart upload body in the serve test, plus the `makeJob` signature and several long `_data` rows in the API test. All of them get wrapped near the same width. That points to one formatting pass across the host tests, not a fix specific to this file.

I'm taking the formatter's output as it comes rather than hand-tuning the table or fencing it off with format-off markers. A fenced-off table would drift again, and a hand layout would be undone the next time someone formats the file. The formatter, probably clang-format, puts a break between two adjacent string literals in a `<<` chain. That is why every row here ends up with the listen address after the row name, the Host header on its own line, and the origin joined to the boolean on the last line. The resulting look is taller than a plain width wrap, but it is regular, and it lines the values up under each other, which makes the table easier to scan.

The hand-split origin row loses its custom shape and takes the same form as the others. That is wanted, because it removes the one odd row. I have to make sure nothing inside the rows moves. The row names, the four values, their order, and the row order must all match what they are now, including the empty origin strings and the "null" origin. The comments that head each group stay where they are.

Nothing outside the test sources needs to change, since this touches only layout. In the serve test, the `startUpRefusals_data` rows get reflowed in the same pass. That needs the same care, so that the argument lists, exit codes and expected messages stay exactly as they are now.

No new test is called for. What has to hold is that the data-driven tests run the same set of rows, with the same names, and give the same results as before. Running the host guard, serve and API tests before and after should show identical row lists. After that, running the formatter over these files should leave them unchanged, which is what keeps later edits clean.